When a screen restricts the app to landscape (the player, for example), the interface should turn to match. Today the navigation controller sizes its view and its navigation bar from the device's fixed portrait screen size. After the turn, the stack keeps portrait geometry and never follows the current screen orientation.

NavigationController::loadView builds its root view from platform::Device::current().screenSize(), and navigationBar() takes its width from the same call. That value is the physical device size and ignores interface orientation. Once the supported orientations become landscape-only and the status bar orientation turns, the window and the screens in it need the landscape width and height, but this controller still hands out portrait sizes. Screen::mainScreen() is the orientation-aware source that Window, TableViewController and the automation code are moving to, so I read width() and height() from it here as well. Patching up the frame only after a rotation would leave every newly loaded view wrong.

The frame chosen at load time is only part of it. Views that already exist when the turn happens must be resized by whatever handles the rotation, probably the window fitting itself to the screen. The bar's width is fixed at creation, so whether it follows a later turn needs a look. A test should present a landscape-only screen on a phone and a pad. It should check that the window and the root controller's view match the landscape bounds, that a small non-full-screen window keeps its frame, and that allowing portrait again turns everything back, with exactly two orientation notifications.